The driving pressure step of the wall analysis both computes and writes to the report. Reading the specified active earth pressure table prints its banner, heading and rows while it reads. Applying the driving pressure warns about left-out surcharges and echoes the generated profile, all through the whole problem context. Because of this, none of it can be called or checked without a report stream and the full context. I want the reading and the loading to return plain results: the table as read with any fault, and what the report should show. Printing should happen elsewhere, and the report output must stay as it is now.

Right now readPressureTable takes a ProblemContext. It gets the work arrays, writes the "SPECIFIED ACTIVE EARTH PRESSURE" banner and heading, then reads the count record and the rows. It echoes each row as it stores it and raises InputStop on a bad count or a bad row. applyDrivingPressure also takes the context. Inside it, completePressureTable calls pressure::warnWhenSurchargesLeftOut on the report, and takePressureProfile writes its own profile heading and rows with writeLine and the unit labels. So computation and printing are tangled, and every entry point needs the report stream and the context.

My plan is to have readPressureTable take only the FreeFieldReader and return the profile it read along with an optional InputError. A fault does not discard the rows read before it. The caller needs those rows, because the report echoes the rows that were read before the stop. If the function threw, those rows would be lost, or I would have to print from inside again. Returning them with the fault keeps the report the same. The caller then writes the table, stores the profile in data.pressureProfile, and throws InputStop only after printing. The work array failure stays inside and is still raised as it is today. A count outside 0 ... 2000 becomes the fault of the count record.

applyDrivingPressure will take ProblemData and return a DrivingPressureEcho. It has three parts: whether surcharges were left out with the specified table, whether a generated profile was taken, and the rows to show. completePressureTable returns a bool from pressure::surchargesLeftOut in place of writing the warning. Its early return when there are no surcharges becomes false. takePressureProfile becomes a pure function of the generated rows, WA, WP, the excavation depth, h and the unit system. It returns a TakenProfile holding the profile, the width of the last row and the shown rows. Those rows carry column 2 before it is multiplied by h, since that is what the echo printed. The depth scale now lives wherever the row depth is set (in or m). The heading strings and profileRowLayout leave this file.

I considered passing an std::ostream in place of the context. That would be smaller, but it keeps the printing inside and leaves the functions untestable without parsing text. A separate output module takes the printing. The caller will include drivingPressureBlocks and earthPressureBlocks and write the specified table and the echo from what is returned. The header loses iosfwd and its forward declaration of ProblemContext and gains vector.

Some edge cases need care. A count of 0 still returns an empty profile with no fault. A fault at row i must leave exactly i−1 rows in the result. Profiles over 50 rows show every 6th row (English) or every 4th (SI), following shownRowStep, and the shown list must match the rows markShownRows marks. WP applies below the excavation level, and the width reported is the width of the last row. The echo of a generated profile appears only when profileTaken is set, so option 1 never prints it.

Tests should check four things. First, the returned rows and fault positions for good and bad tables. Second, the surchargesLeftOut flag for a wall with no free height. Third, the shown rows and widths for a generated profile that crosses the excavation level, in both unit systems. Fourth, that column 2 in the profile is the shown value times h. A report comparison on an existing problem should show the output unchanged.